The app runs development processes but keeps no record of them. Once a run ends, or the tabs are reloaded, nothing remains to show which process ran, when it ran, or what happened during it. Users want a Journal: a record of each run, kept in the working folder and written as the processes run. It should appear on its own main page, reachable by Ctrl+0. It should also be able to reopen a past run in the process editor. Any failure to write the journal must be reported, not silently lost.

Today each ProcessTab runs an event in run(), draws the face, and gathers the process's errors to show them. ProcessPages owns the ProcessEngine and one tab per process. It rebuilds both on reload through destroyTabs and LoadProcessLists. No part of this records anything. To keep a journal, each process needs an observer that the tab tells after every command, and the pages need a store tied to the working folder.

ProcessPages should own a JournalStore for the working folder's journal.txt, plus a single JournalRecorder on top of that store and the clock. Both must be declared before m_engine so that they are built first, because the engine's processes report to the journal as they go. Each process gets its own ProcessJournal, created in LoadProcessLists right after m_engine.add, and kept in a vector indexed like the processes. Each journal's changed callback emits a new journalChanged signal, which the main window connects to the Journal page. I could hang one journal off the engine instead, but a journal per process fits the tab-per-process structure and gives each tab a plain pointer to hold. The tab keeps that pointer nullable, so tabs without a journal still work. In run() the tab settles the journal before render() and appends the journal's takeErrors() to the process's errors.

Reload is the delicate case. abandonAll(Reload) can still write to the journals, so destroyTabs has to collect their errors before clearing the engine and the journals. It should show those errors only after tabsDestroyed is emitted. The main window needs the page, its tab caption, retranslation, the colour scheme, and the draft opener into the process editor. Tests should pin down that Ctrl+0, and Ctrl+à on a French keyboard, show the Journal page.